XXH3 and XXH128 hashing goes through the shared libxxhash, which is probably built for a generic baseline CPU. On machines with AVX2 it leaves most of the speed on the table. XXH3 is chosen for speed, so it should use the best vector extension the running CPU offers and still give the same digests xxhsum prints, on any machine. The hasher's users should notice nothing except that it is faster. The other algorithms, including XXH64 through libxxhash, stay as they are.

Today Hasher holds an XXH3_state_s* and calls libxxhash directly. begin creates the state with XXH3_createState on first use and resets it with XXH3_64bits_reset or XXH3_128bits_reset depending on the algorithm. update chooses between the 64-bit and 128-bit update. finish writes the 64-bit digest big-endian, or writes the 128-bit hash as high64 then low64, each big-endian. The destructor frees the state. The speed is whatever the library was compiled for, and the program can't change that.

I'll build XXH3 from its header into separately compiled variants, one portable and one AVX2, each described by an Xxh3Functions table with create, reset, update, digest and destroy. xxh3DefaultFunctions picks the variant for this CPU. Hasher keeps a const Xxh3Functions* and an opaque void* state, so the header needs only a forward declaration and no xxhash types. Compiling the AVX2 variant into its own unit and dispatching at runtime is better than compiling the whole program for AVX2, because the binary still runs on older CPUs. The table takes a "wide" flag instead of separate 64- and 128-bit entries, since the two share their state and differ only in the final step. Byte order moves into digest, which must keep writing high64 before low64 so digests stay identical.

Some edge cases. The function table is chosen once, when the state is first made, and is kept with it, so a state is always destroyed by the variant that made it. The destructor must skip destroy when no state was ever made, because xxh3Functions_ is null then. begin returns false if create fails. reset now returns nothing, so the XXH_OK check goes away. XXH64 stays on libxxhash.

The test runs each available variant (Portable, Avx2) through create, reset, update, digest and destroy. It skips a variant the CPU lacks. Inputs of 1025 and 102400 bytes are long enough to reach the vector accumulation, and they are fed in 1000-byte pieces that cross stripe boundaries. The results are compared with xxhsum's 64-bit and 128-bit digests. The build files still need a look so the AVX2 unit gets its own compiler flags.